The command-line tool only takes raw binary images for write and verify, so a firmware file in Intel HEX, the form most 8051 toolchains produce, has to be converted by hand first. The CLI should accept HEX files as well as binaries. It should refuse malformed HEX with a useful reason, and it should load images exactly the way the graphical window does, so that the two front ends agree. The familiar "File is too long ( >8K )." message should stay for oversized binaries. Saving a read-back image should still never leave a half-written file.

Today the CLI handles files on its own through the imagefiles helpers. For a read, it opens a QSaveFile unbuffered, writes the device contents, checks that the count equals size and commits. On failure it reports shortWriteReason. For write and verify, it calls sizeOf, rejects anything larger than maxImageSize with the "too long" text and then calls readImage. All of this assumes the file is a raw binary image. An Intel HEX file would be read as its ASCII text and sent to the chip byte for byte.

HEX support belongs in the shared core, not in the CLI. The intelhex parser can reject data at or past a limit and reports the line and reason for other refusals. A single loadImage call can detect the format and return the bytes or a Failure. The window can then use the same call. A size check by file length is wrong for HEX anyway: the text is much longer than the image it describes, so the only meaningful limit is the highest address. I hand that check to the loader and stop measuring the file myself. Saving goes the same way, through writeFileSafely, which returns a Status. The atomic-commit behaviour should move into that helper. That still needs a look when I write it, so that a short write is still reported with a reason.

For edge cases, the old "File is too long ( >8K )." string is something scripts may match. I keep it only when the failure kind is TooLong and formatForName says the name is Binary. For HEX, the loader's own message names the cause better. The image is now a QByteArray reference into loaded.value(), so verify and write pass image directly. The progress maxima stay at the image size + 1 for verify and the smaller of image and device size for write.

Tests should pin down several things. A HEX file verifies and writes the same bytes as its binary equivalent. An oversized binary still gives the exact old message. A HEX file with data past the limit or a bad checksum fails with a reason that names the line. A read still produces a complete file or none.